Saving settings fails silently today. When the file cannot be written, cannot be read or would grow too large, the save is dropped without a word, and nobody knows why their changes were lost. A settings file that is close to the size limit can also be saved into a form that is then too large to read at the next start. When root saves, the file's owner, group and mode should stay as they were. Every failed save should leave the file untouched, say why on a single line of standard error, and return that reason to the caller.

Right now `ini_write` and `ini_write_all` return nothing. `load` checks the file against the one limit, `max_file_size` (1 << 20). It returns `unreadable` with no explanation whether the path is not a regular file, is too big, fails to open or fails mid-read. So a save that gives up has no reason it could report. The test file I am extending already covers garbage files and limits on size. It has no test where a save is refused or a write is cut short, and none that checks standard error.

The size problem comes from one number doing two jobs. A file up to 1 << 20 bytes is read. A save of that file can turn every LF into CR LF and append the window's keys, each value up to 127 characters, so the result can pass the limit. That file is then refused on the next read. I am splitting the limit. `max_settings_size` stays at 1 << 20 and is the size of file we promise to write back. `max_file_size` becomes 2 * max_settings_size + 64 KiB and covers both what is read and the largest file a save may produce. Keeping a single limit and refusing such saves would reject ordinary files that are merely large. The doubling plus headroom covers the worst a save can add.

Every refusal needs a reason that reaches the caller, so `ini_write_all` returns a QString. It is empty on success or when nothing needed saving. A bool would lose the reason. The same text goes to standard error as one line: "kestrova: settings not saved: " followed by the native path and the reason. `load` takes a `problem` string: "not a regular file", "larger than N bytes", or the QFile error string. A reason taken from the system must never be empty, because an empty string would read as success, so `system_reason` falls back to "unknown error". The places that call these functions probably need a look, since they now get a result back.

Edge cases I want covered are these. A result that would pass `max_file_size` is refused and the file stays byte for byte the same. A file one byte over the limit cannot be read and is kept, with the reason saying so. A read-only file is not replaced. A settings directory that is really a file yields a reason, not a crash. A write cut short by the file system has to surface errno. I can force that even as root by lowering RLIMIT_FSIZE below the new file's size and ignoring SIGXFSZ, so `write` fails with EFBIG. The old contents must survive, and no temporary file may be left beside Tarnwick.INI. The limit and the signal handler have to be restored straight after the save.

Replacing the file through QSaveFile creates a new inode. When root runs the save, that inode would belong to root with default permissions. The save therefore copies the old file's uid, gid and permission bits onto the replacement. A test hands the file to 65534:65534 with mode 0640, saves as root and checks all three with `stat`. It skips when the effective uid is not 0.

For the growth case, the test builds a file of exactly `max_settings_size` bytes, nearly all of it bare LFs. It saves a changed key plus two `frm_thermometer.TextN.text` keys of 127 characters each. It expects an empty result, nothing on standard error, a state of `readable` afterwards, and the changed key and `frm_thermometer.Text1.text` read back intact.